Adding the files of a folder tree is slow on POSIX because every file found gets looked at several times. The folder search already checks each entry's type, and then the scan checks again that the file still exists and asks for its attributes. On big trees these repeated looks add up. The scan should learn what it needs about each file during the listing where it can. The files found and the attributes used must stay exactly the same.

Today addFilesOfFolderTree takes names from filesInFolder, which calls findFiles. For every name that does not start with '~' it then calls isExistingFile and, when that passes, fileSystem.attributes. On POSIX, findFiles already goes through DirectoryStream and isPlainFile, so a regular file costs a stat in the listing and probably more later. The dirent d_type already tells us an entry is regular. In that case one fstatat with AT_SYMLINK_NOFOLLOW gives the permission bits. From the name and those bits I can build archive, hidden (a leading dot, name longer than one character) and read-only, which is what attributes() reports.

I don't want to change findFiles or attributes() themselves. Instead I'll add a virtual findFilesWithAttributes on FileSystem that returns FoundFile entries, each with an optional attributes value. By default no attributes are known, so the test file systems and other backends keep working. Only the POSIX override fills them in. Links, unknown d_type values and the rest fall back to isPlainFile and carry no attributes. An entry that is no longer a regular file by the time of the fstatat is dropped. The new foundFilesInFolder keeps filesInFolder's behaviour: a missing folder gives no files. It also drops entries that carry no attributes and fail isExistingFile. The scan trusts attributes it was given and only asks again for files without them. The scan header now includes filesystem.h instead of forward-declaring FileSystem.

The test should pin down four things. The names must equal findFiles output, in the same case-insensitive order. Every known attribute must equal attributes() for that file. The known set must be exactly the regular files, hidden and read-only ones included, and not links, folders, pipes or dangling links. A missing folder must still throw Failure.